When an apply step reads a setting back from the instrument, it keeps the member unchanged only for replies marked ">", "<" or "*", or for a number beyond any value. A reply the query cannot answer, such as a stray word or no number at all, still gets written into the setting. Such replies should leave the setting as it was.

Today ApplyStep::readBack asks its query, then returns false only when the reply is empty or MarkedReply flags it. Anything else goes to convert, and the text is written into the member unless the conversion comes out empty. So a word that is none of the setting's own words, or a reply that has no number in it, can pass the check. MarkedReply knows nothing about the query, and that is the real cause: whether a reply is valid depends on what was asked.

Other places are moving to a shared per-query check in values/replycheck.h. So instead of adding more cases to MarkedReply here, I call ReplyValidFor(q, reply), which judges the reply against the query itself. That covers the ones MarkedReply caught (">", "<", "*", a number beyond any of its values) as well as wrong words and missing numbers. Empty replies still return early. The convert-to-empty guard stays as it is. Tests should check that each kind of bad reply leaves the member and its node untouched, and that valid replies are still read back.